The diagnostics API mixes naming styles. The finding, task block layout, sign and line mark types, and the normalized-text result still carry an old "T" prefix, while neighbours such as TaskFile, ConversionTarget and ImportedTask do not. Nearby code also spells "normalised" where the functions say "Normalize". These types should follow the project's plain naming so the API reads consistently.

Right now the header declares TFinding and has DiagnoseSourceText, DiagnoseTaskBlock and DiagnoseTaskLayout return QList<TFinding>. DiagnoseTaskLayout also takes a TTaskBlockLayout. The marks header uses TSignMark, TLineMarks and TTextMarks, and the normalizer returns a TNormalisedText. I drop the prefix on all of these. This is a pure rename: the fields, the comments on Line being 1-based or block-relative, and every function's behaviour stay the same. I could keep type aliases for the old names, but every user is inside the project, so aliases would only keep both styles alive. I update every caller in the same step: PrintFindings, CheckTaskText, the FindingsText test helper, MarkTaskText and the fuzz-style checker. In that checker I also switch the local variables and the Fault message texts from "normalised" to "normalized". TParsedTask keeps its name in this step, and the continuation parameter of DiagnoseTaskLayout's declaration keeps its old indentation.

There is nothing new to test. The point is that the whole tree compiles with no leftover references to the old names. The existing diagnostics tests should then give the same findings text, line numbers and GNU-style output as before.